"AlarmValue Setting" on the 6384/6385 dialog sends the high and low limits back to back, then polls. Both writes get the same kind of acknowledgement, so the dialog cannot reliably tell which one the module heard. This matters on a line that drops or delays replies: a limit can be lost, or an alarm clear asked in the meantime can push a pending limit aside. Each limit should go out as its own write and be sent again until the module answers. A later clear must not replace either limit. Once the module answers, both limits and the clear should reach it. While the line is silent, the field should keep the limit the operator asked for. After a refusal, it should show the limit the module holds.

Today a click on IDC_AI_ALARM_VALUE queues "@01HI…" and "@01LO…" so they go out on consecutive ticks, and the poll "#01" follows. The existing tests pin exactly that: three ticks yield HI, LO, #01. The two writes only differ in the request. Their acknowledgements are alike, so the reply the dialog reads after LO could just as well be a late reply to HI. With one acknowledgement standing in for another, the bookkeeping of which write is done can be wrong without anything looking odd.

The fix is to stop pairing them. Each limit becomes a write of its own, with a poll between the two. A reply is then matched against a single outstanding write, and the poll separates it from the next one. I considered telling the replies apart by their content instead, but with identical acknowledgements there is nothing to tell them apart by. Spacing them out is the only handle. The cost is one more tick: the sequence becomes HI, #01, LO, #01 over four ticks. I'll note in the test why the poll is there, since someone will otherwise try to "optimise" it away.

Because each limit is now a normal write, it should follow the same retry rule the other dialogs' repeated writes use: send again while nothing answers. On a silent line the two limits go out in turn, repeatedly. The high-limit field keeps what the operator typed, "+4.0000", and does not fall back to the last value read.

The tricky edge is a second request arriving while limits are still pending. If the dialog keeps only one pending write, which I probably need to check, an IDC_AI_ALARM_CLEAR click would replace whichever limit is outstanding. The limit would be silently dropped. The clear has to wait its turn behind both limits, not take the place of either. When the module answers again, all three should land: "@01CA" exactly once, HighLimit 4.0 and LowLimit -10.0 in the simulated module.

For a refusal, ARefusedLimitEndsTheWriteAndPollingGoesOn already checks that "@01HI+99.000" goes out once and that readings stay live. I'll add that the field then shows the module's own limit, "+10.000", rather than the refused value.

On tests: three existing cases need their expected sequences and tick counts updated to the HI, #01, LO, #01 order. WritingTheLimitsAsReadKeepsTheReadingsLive now expects four writes, with "#04" at positions one and three. The new test uses a 6385 at address 1. It silences the module after start-up, types a high limit, and clicks Alarm Value. It ticks three times, clicks Alarm Clear, then ticks six more. It expects at least four "@01HI+4.0000" and three "@01LO-10.000" sends, and the field still showing "+4.0000". After unsilencing and eight more ticks, it expects one clear, both limits in the module, and the field unchanged. I'll keep the send counts as lower bounds, so the test does not hinge on the exact retry cadence.